The character tables cover only the standard Shift-JIS grid, so user-defined and vendor characters with lead bytes 0xF0..0xFC cannot be represented and are dropped from text. The code space should extend past the grid to hold them, keep code order, and leave grid-only outputs unchanged.

The code space is growing past the grid. kCellCount now counts cells up to 0xFCFC, with the cells after the grid carrying lead bytes 0xF0..0xFC, and cell_from_sjis and sjis_from_cell round-trip all of them in code order. In this file, write_pixels and write_all_cells loop up to kCellCount, and write_pixels calls glyph_bytes(c) for each cell. The glyph table is probably sized to the grid only, since the generator emits kGlyphTable with grid-sized entries. Left as they are, write_pixels would run past the table, and both loops would write codes that are not grid characters. For that reason I bound both loops by kGridCellCount.

I keep the bound explicit at each loop rather than clamping inside glyph_bytes. This keeps the dumps byte-identical to today. The same rename happens in the fuzzer, the preview test, the glyph-table tests and the generator. The one loop that should walk every cell is the round-trip test, which already does. A test should pin down that both outputs end at the last grid cell and write nothing from 0xF040 on.